Tests that drive a modal window through the onModal helper misbehave under the offscreen platform. The modal sometimes never becomes the active window, so it receives no key input. When a test fails, the cleanup should dismiss the still-visible modal reliably, so the test's exec() returns and the run goes on.

Today onModal calls modal->activateWindow() and then waits with QTest::qWaitForWindowActive, warning if activation never comes. On offscreen, a child window does not always get activation on its own, so the wait can time out and the key events in fn go nowhere. I check QApplication::activeWindow() against the modal and force it with QApplication::setActiveWindow only when it differs. That keeps the normal path untouched. After a failed test, the cleanup currently calls done(QDialog::Rejected) on a QDialog and close() on anything else. Both can route through the form's own close handling, which may ask questions or refuse, probably leaving exec() blocked.

Hiding the window skips any close check, and a hidden modal dialog still leaves its exec(). The guard QPointer still covers a window that was deleted inside fn. Related work elsewhere: the detail form now gives focus again once it is shown, and its tool buttons take no focus. A test should check that a failed check inside fn still returns control from exec().